Failures in the conversion code travel as an optional that holds a failure. This reads backwards: a value means something went wrong, and `if (!outcome)` means success. Functions that open things hand back a status and fill an out-parameter. Several names also mislead: the opened recording type sounds like the stream-level one, the plan's catalogue pointer is really a watch on the catalogue, and the reporter's `failed` shares its name with a helper. I want success-or-failure results that read the right way round, values returned rather than filled in, and names that say what each thing is, with no change in behaviour.

Today `RunOutcome` is an optional failure: empty on success, and a failure when something went wrong. Every caller has to remember that truthiness is inverted. In the batch, `opening_of` says `if (!opening) return Opening::opened`. `open_stream_file` and `open_output` return an outcome and write the opened file through an `OpenedOutput&` out-parameter, so the output is half-built whenever the call fails. `name_slip` returns an optional refusal, and `gather_line` and `gather_facts` return an optional `SystemError` while filling a `RecordingFacts&`. That is the same pattern again.

I'm moving these to an `Expected<T, E>` from the shared header. A result then converts to true on success and carries the value or the error. `open_stream_file` becomes `Expected<OpenedOutput, Failure>` and drops its out-parameter. `open_output` becomes `Expected<OpenedOutput, StreamFailure>`, and `StreamOutcome` becomes `Expected<void, StreamFailure>`. `name_slip` returns `Expected<void, Refusal<RunRefusal>>`. `RunOutcome` itself probably becomes `Expected<void, Failure>`. Success paths that returned `std::nullopt` now return `{}`, and error paths read `.error()` instead of dereferencing. There are two alternatives: keep the optional and add helper predicates, or use a bool with out-parameters. Neither fixes the inversion, and neither lets the opened output come back as a value, so I'm not taking either. The batch code gets shorter too: `TRY` and `TRY_VALUE` replace the repeated "if failure, return it" blocks.

`ConversionResult::failure` can no longer be a `RunOutcome`. Under the new meaning, a default-constructed one would read as success, and that is the wrong way to say "this result holds the failure, if any". It becomes `std::optional<Failure>`, defaulting to `std::nullopt`. The local helper `failed` that builds a failed result is renamed `failure_result` and uses designated initializers. That way the remaining fields keep their defaults instead of being listed positionally. `[[nodiscard]]` comes off the `RunOutcome`-returning declarations, probably because the result type carries that itself. I still need to confirm `Expected` is marked nodiscard so no ignored result slips by silently.

The renames go with this. `OpenedRecording` becomes `LockedRecording`, because what distinguishes it is the lock it holds for the turn. `OpenRecording` at the stream level becomes `StreamSource`, so the two no longer differ by one letter. The plan's `catalogue` pointer and the batch's `catalogue` member both become `watch`, matching `CatalogueWatch`. The reporter's `failed` becomes `error`, so it doesn't share a name with the result helper. In the batch, `Opening::failed` becomes `other_failure`, which is more honest beside `missing` and `locked_elsewhere`.

The edge cases sit where the truthiness flips. In `opening_of`, the classification must now start from `opening.error()` only after the success check. A missed negation anywhere would swap success and failure silently. `refusal_of_holding` now takes the judged holding as an `Expected<OutputHolding, int>`, with the errno as the error, instead of checking `error_number != 0`. `gather_line` returns `false` early when `start_afresh` is set, as before. Every implementation of `ConversionReporter` has to rename its override, and every caller of `open_stream_file` has to take the returned output instead of passing one in. The definitions in the other source files still need a full look.

The tests should pin down three things. First, a successful conversion leaves `failure` empty. Second, `opening_of` still maps an open failure with ENOENT to missing, another run's lock to locked elsewhere, and anything else to the other failure. Third, `name_slip` and `open_stream_file` return the refusal or the opened output exactly as the old status and out-parameter did.